The display transaction phase constants and the default confirm timeout use plain snake_case names. The rest of the project's constants use a k-prefixed CamelCase style, so these stand out. They should follow that convention, and every caller, including the display pane tests, should keep compiling and passing.

The hardware header declares the phases of a display transaction inside the transaction_phase namespace as inline constexpr bytes, from requested at 0 through rejected at 6. It also declares default_confirm_timeout_ms as 15000. I am renaming them to kRequested, kAwaitingKeep, kApplying, kCommitting, kKept, kReverted, kRejected and kDefaultConfirmTimeoutMs. The values stay exactly as they are, because callers compare the byte and the stored device JSON carries these numbers. I am not turning the phases into an enum class, because that would break the byte comparisons against JSON fields in the transaction tests.

Nothing changes in behaviour, so the work is making sure every reference follows the new names. That includes the struct's default member initializer, the transaction and RandR backend tests, and the display pane test, which checks for rejected and reverted after its cases run. There are probably more users elsewhere in the backend and UI, so I need to search for them. A clean build and the existing tests passing unchanged are what pin this down.